The doc comment on time_history_modal says force rows and results are "full-layout vectors" but never says which axes they use. A caller could pass nodal loads in the wrong frame and get wrong modal forces. The comment should state the axes the vectors are in.

The comment on time_history_modal explains the scalar modal equation q̈ + 2ξωq̇ + ω²q = φᵀF. It says force rows and results are full-layout vectors, that `xis` has one damping ratio per mode, and that unsupported cases throw AnalysisError with a "time_history_modal: ..." message. What it leaves out is the coordinate frame. Because each modal force is the product φᵀF, F has to be expressed in the same axes as the mode shapes in the ModalResult. If F is in some other frame, the projection onto the modes is quietly wrong.

I am only clarifying the documentation; the behaviour stays as it is. I will say the vectors are in the shapes' axes, and add that these are global axes for a modal result produced by the engine. Tying it to the shapes, rather than simply saying "global", still holds if a caller builds a ModalResult by hand. I still need to check that the engine's modal solver does return shapes in global axes.